When a deletion of node_modules folders finishes on a worker thread, the scan store hands its result back to the GUI thread with its own hand-built mechanism. That mechanism makes sure nothing reaches a store that is already gone. The process store's kill needs the same guarantee, and its view currently watches the result with a watcher object of its own. I want one shared way for both stores to run work off the GUI thread and get its result back only while the store still exists. Callers should get a future that either finishes with the result or is cancelled, with no duplicated locking logic.

Today `ScanStore::Mailbox` is a private struct holding a mutex, a raw `store` pointer, a condition variable and a count of running deletions. `post` locks the mutex and, if `store` is still set, queues a call onto the store with `QMetaObject::invokeMethod`. `close` clears `store` under the lock and then waits up to `s_deletionStopWait` for `deletionsRunning` to reach zero. `deleteModules` builds a `QPromise` in a shared pointer, starts it, and bumps the counter by reaching into the mailbox's mutex from outside. The worker then posts a call that adds `applyDeletion`'s result to the promise and finishes it. Empty requests go through a `finishedFuture` helper.

None of this is specific to deletion except the counter. The process store needs the same "post back only while I exist" guarantee for `kill`, so I am moving the generic part into a shared mailbox in Concurrency.h. It comes with a helper, `handBack`, that runs a function on a pool and applies a continuation on the owner's thread. `ScanStore::Mailbox` becomes a subclass that keeps only the store pointer, a `post` that hands the call the store, and the deletion bookkeeping. `beginDeletion` and `endDeletion` lock the base's `m_mutex`. I need to check that the base actually exposes that mutex to derived classes. `close` first closes the base and then waits on the counter under the same mutex. Locking twice instead of once is fine: after the base closes, no further call can be posted, so the wait only has to cover workers still running `NodeModulesScanner::deleteModules`. The store pointer is now a const member set in the constructor, so the constructor no longer assigns `m_mailbox->store` afterward.

I considered keeping the promise and only swapping the post call. But then every user still hand-rolls a promise and has to remember to finish it. Having `handBack` return the future keeps the promise lifetime in one place. The continuation captures `this` directly. That is acceptable only because the shared mailbox runs it while the store exists, so I have to rely on that contract and state it in the comment on `post`. For the empty case, `QtFuture::makeReadyFuture` replaces the local helper. Whether `finishedFuture` has other users still needs a look before I drop it.

Some edge cases need care. The worker now calls `endDeletion` before returning its result, not after posting it. A closing store therefore stops waiting as soon as the filesystem work ends, which is what the wait is meant to cover. If the store goes while a deletion is queued, the continuation must not run, and the returned future should end cancelled rather than hang. That probably depends on how `handBack` treats an unfinished promise. The view in the other file already assumes "a cancelled one runs nothing". It also drops the watcher and uses `.then` with a `QPointer` guard and no context object, because Qt 6.4 asserts when a continuation's context is gone by the time the future ends.

Other pieces have to change alongside this one. The process store gains a `std::shared_ptr<Mailbox>` member and a forward declaration of `Mailbox`, and its `kill` has to route through the same helper. The `QPromise` include goes away from this file. The ports view switches from `QFutureWatcher` to `QFuture` plus `QPointer`.

Tests should pin down four behaviours:
- A deletion's future yields exactly what `applyDeletion` returns, and the deleting and selected ids update on the GUI thread.
- An empty id set returns an already finished future with a default `DeletionResult`.
- Destroying the store while a deletion runs neither crashes nor runs the continuation, and the future ends cancelled.
- Destruction waits for a running deletion to stop between entries, within the stop wait.